Callers of BytelonMain can only hook in after the application has finished starting up, just before the message loop. Embedders and tests need to configure the application object before start-up runs, so that their settings affect InitInstance itself. The hook should run on the object before start-up.

Right now BytelonMain builds CBytelonApp, catches termination signals, and sets the command line. Then, only if InitInstance succeeds, it calls the optional callback and then Run. That callback fires too late to influence initialization, and it never runs when start-up fails. I want it to run on the application object right after SetCommandLine, before InitInstance. InitInstance then sees whatever the caller configured, and Run stays gated on InitInstance succeeding. I'll rename the parameter to prepare, in both the definition and the declaration with its default of an empty function, and reword the header comment so nobody assumes the old post-start semantics.

I'll keep the null check, since the default is empty. The callback now runs even if InitInstance fails later. That changes behaviour, and existing callers that relied on a fully started app probably need a look. After a failed start, TerminationSignal is still read as before.

A test should pin down three things:
- prepare runs before InitInstance.
- prepare runs once.
- An empty function skips it cleanly.